The support tool offers only query and event, so support staff cannot print a machine's identifier or encrypt and decrypt data streams from the command line. Add a `machine-id` subcommand (with an optional `--verbose`) and a `cipher encrypt|decrypt` subcommand that reads standard input and writes standard output. Both should appear in the help listing.

Today the tool dispatches through the SUBCOMMANDS table. Each entry except help pairs a name and a usage string with a handler taking argc and argv, and the only handlers are RunQuery and RunEvent, both declared in tools/Subcommands.h. Adding machine-id and cipher means two more table entries and two more handlers. That makes this a good moment to settle the handler naming. I'll rename the existing pair to QueryCommand and EventCommand, matching MachineIdCommand and CipherCommand, so the table reads uniformly. I'm renaming rather than keeping the Run prefix for the new handlers too, because the Command suffix reads better next to the subcommand names.

The header also has a redundant close and reopen of the namespace, which I'll fold into one block holding all four declarations. The query and event source files need only their definitions renamed. Each new command needs its own file, and the build probably has to list those files. Tests should check that help lists all four usages, that query and event still dispatch as before, and that cipher rejects a mode other than encrypt or decrypt.